When the browser fails to start, the error that reaches the application carries only our own code and a message. The platform's failure code, the Windows HRESULT, is lost along the way. The app cannot show the user which runtime failure happened. Failures should keep that code when they are thrown.

Today error_detail holds a code and a message, and exception copies only those two. Anything that starts from an HRESULT loses it, for example a settings call that does not return S_OK. By the time WinMain catches webview::exception it can only tell our error categories apart, so the failure dialog has nothing specific to show. I want to add an int32 platform code to both error_detail and exception, defaulting to 0 to mean "none". The existing exception(code, message) constructor takes it as a defaulted third parameter. That way current throw sites and aggregate initializations of error_detail keep compiling unchanged. The detail constructor forwards it.

I'm keeping it as a plain int32 rather than HRESULT so this header stays free of Windows types. Callers cast it back. Zero works as "absent" because S_OK is never a failure. WinMain should fall back to E_FAIL when the code is 0. The producers, such as the settings helper, need to supply a real failure code: pass the HRESULT through when FAILED holds, and use E_FAIL for S_FALSE. A test should check that a noresult built with a platform code rethrows an exception whose platform_code() matches, alongside code, what() and a null cause.